On Linux, the quick-access folder is filled with Windows-style .lnk shortcut files: one per pinned or recent folder, plus the "+ Paste shortcut here" placeholder. File managers on Linux do not open these as the folders they name, so the quick-access folder cannot be browsed. Each pinned or recent entry should be a real link to its folder, and the placeholder should be a desktop entry that file managers show with a proper icon. Folders opened through these links should still be learned by their real location, and existing files or folders must never be overwritten.

Today the watcher-thread tests wait for names such as "Recent/Local - Site A.lnk" and "+ Paste shortcut here.lnk" under CORVANE_DIR(). So every rebuild, whether started by a change, a poll or the first learning of the recent list, writes a .lnk file. On Linux that file is only an opaque blob, and the file manager cannot step into the folder it names. I want each entry to be a symbolic link that carries the folder's display name and no extension, for example "Recent/Local - Job S" pointing at the job folder. The placeholder stays a file, but it becomes "+ Paste shortcut here.desktop" so desktops can show it with an icon.

I choose symlinks over keeping .lnk files with a MIME handler. With a symlink, every file manager, shell and open dialog steps into the folder with no help from the desktop. A .lnk would need an extra handler and would still fail in places such as file pickers. The cost falls on the writing side. Replacing an entry has to replace only a link, and it must never replace a real file or folder that happens to have the same name. Removing a stale entry must delete the link and leave alone the folder it points at. Both are worth a direct test of the filesystem helpers, and so is the check that a refused replacement leaves no temporary link behind.

The history scan then sees a new kind of path. A user who opens a file through "Local/Job 7" puts a path inside the quick-access folder into the recent list. The scan should resolve that path to the real job folder and learn it there. It should also refuse to learn the quick-access folder's own plain subfolders, or else opening Corvane's own entries would feed them back into the history. Normalisation now sits on a hotter path, so already-normal forms need coverage too. That includes names with dots, such as ".hidden" and "b..", which a quick test must not take for "." or "..".

Most expectations in this test file change only their name: the ".lnk" suffix goes. QFileInfo::exists follows the link, so it still answers "is the entry there and does its folder exist". In the test that learns the recent list at startup, I instead check isSymLink() on "Recent/Local - Job S". That pins down that the entry really is a link and not a leftover regular file or folder. The burst test, the new-folder test, the fresh-account test and the poll test keep their timeouts and run counts unchanged. SetUp now waits for the .desktop placeholder, because the first rebuild leaves it behind.

Other places need to follow. The tray-process tests have to look for entries with no extension and include system entries in their directory iteration, because dangling or special links may not count as plain files. The pin tests compare symLinkTarget() and drop the .lnk reader. The shell integration has to install a shortcut icon that the .desktop placeholder can refer to. Any remaining use of lnkinfo on the Linux side probably needs a look.